Switch items (on/off switches, multi-choice switches, list switches and lookup switches) are not written to or read back from calculation files. A calculation that is saved and reopened therefore loses the user's choices, along with the overruled and modified flags. The switches should round-trip like the other items do. That includes older or damaged files with missing or out-of-range values. It also includes list switches whose entry text was written in a different language, which should still reopen on the entry that was chosen.

Other calculation items already have tag-based saving and loading through TItemTagWriter and TItemTagReader, and the calculation-file layer calls SaveToTag and LoadFromTag on each item. The switch classes have no overrides, so they get only whatever TCalcItem stores, and their state is lost. I'm adding overrides for TCalcSwitch, TCustomCalcMultiSwitch, TCalcListSwitch and TLookUpMultiSwitch. On load each one restores OverRuled and Modified with false as the default. I still need to check whether TCalcItem's own save writes those two attributes under exactly those names.

For TCalcSwitch I store SwitchStatus as a long int. On load a missing value means cbUnchecked, and anything outside cbUnchecked..cbGrayed becomes cbGrayed rather than being cast blindly into the enum. A multi-switch stores its Text and, for information, a ValueCount, and it restores only the text. List switches are harder, because the stored text is translated. If the file was written in another language, SetText probably finds no entry and the index stays negative. So TCalcListSwitch also saves SwitchIndex. It lets the base restore the text first and falls back to the index only when the text did not resolve and the index lies within the value list. I chose that order, instead of trusting the index first, because a list can change order between versions, and the text is the more meaningful key when it matches. A lookup switch additionally writes Value as its ValueKey(). I'm not adding a load for it yet, so it reads back through the list-switch path.

Tests should pin down several cases. A checked, grayed and unchecked switch each round-trip. A status of 7 in the file loads as grayed. A multi-switch restores its text. A list switch with a foreign-language text but a valid SwitchIndex selects that entry. An out-of-range index leaves the switch unset. A matching text wins over a conflicting index.